The resolution dialog, shown through GTK, can cut off its labels. In the desktop's font the version line, the display mode, resolution, antialiasing, music, sync and cursor labels, and the note under the settings may not fit their space. Text ends in an ellipsis, spills past the dialog's edge, or a row's labels run into each other. The note may also drift off the middle. Every label and the note should show their whole text inside the 512 by 440 dialog, with a row's labels kept apart and the note centred. Otherwise players cannot read what each setting means.

The dialog test already clicks Play through GTK and checks that the window keeps its own size of 512 by 440. Its enum only names Play, Windowed and the cursor type combo, so nothing checks the static text. Labels are laid out at fixed positions and widths. With a wider desktop font, a GTK label can show an ellipsis or reach past the window, and nothing in the tests notices. I give the labels their ids: version 1016, display mode 1011, resolution 1012, antialiasing 1014, music 1021, sync 1024, cursor 1027 and the note 1031. Then I check each one from the first step, before anything is clicked.

For each label I read its rect with UiControlGetRect and require x at least 0 and x plus width no more than the shown width. Whether the text is whole cannot be read from the geometry, so I ask the backend through a test hook, UiTestTextIsWhole. It finds the control and defers to the backend's TextIsWhole. The null backend answers true, and GTK has to report whether its label is cut. The note's centre must be within 4 pixels of the dialog's centre, since that is what "under the middle of the settings" means. Music, cursor and sync share a row, so each must start at or after the previous one's right edge. I use SCOPED_TRACE per id so a failure names the label.

This test only pins the outcome. The layout code has to fit the labels to the font. The controls now remember their given x and width, and windows are marked not drawn after any change, which suggests the GTK side measures text and adjusts placement. That work, and the GTK TextIsWhole, still need checking alongside.